When a user other than the file's owner changes a key in an ini file, the rewritten file ends up owned by that user, which is expected, but it also loses its group. Today the file falls back to the writer's own group. Members of the original group then lose the access they had, even when the writer belongs to that group and the file was group-writable. The change should keep the file's group whenever the writer may set it, while the owner and mode stay as they are now. A test should cover this case.

Today iPlatKeepFileMode copies the model file's owner and group onto the new file in one fchown call. If that call fails with EPERM, it carries on silently, and the new file keeps the writer's uid and primary gid. That is right for the owner, because only root may give a file away. The group is different: a non-root writer may set any group it is a member of. Throwing away the group together with the owner is therefore too coarse. A group-shared, group-writable ini file turns into one that only the writer can edit.

I will keep the first full fchown. On EPERM, I will try a second fchown that passes uid -1, so the owner is left alone, and st.st_gid for the group. If that second attempt also fails with EPERM, the writer is not in the group, and the current behaviour stays: the file just stays ours. Any other errno still fails, as it does now. The fchmod afterwards is unchanged. I prefer this over checking group membership up front with getgroups, because the kernel already answers that question, and the extra call only happens on the non-root path.

The test needs root to build the situation. The ini file is owned by root with a chosen supplementary group, mode 0664, and sits in a world-writable directory so the rewrite can replace it. InUnprivilegedChild currently drops only to gid and uid 65534. The child also has to hold that supplementary group, so I will call setgroups with a single group, kChildGroup, before setgid. Calling setgroups after setuid would fail, and this also clears root's own supplementary groups.

The test should check three things. The key is updated and nothing is printed. The owner is now 65534, since the owner cannot be kept. The group is still kChildGroup, and the mode is still 0664. The directory goes back to 0700 afterwards. Without root the test is skipped.